Exporting a module's sheet to a spreadsheet workbook has three problems. First, every column comes out at the default width, and a column the sheet hides shows up anyway. Second, the table headings are cut off, so a reader cannot see each heading in full. Third, a cell whose text is longer than a spreadsheet cell can hold keeps the whole workbook from being written.

The export should give each column the width it has in the sheet and keep hidden columns hidden. The heading row should wrap so every heading reads whole. An overlong text should be cut to the limit, not break the export. The user should then be told which cells were cut, by the names a spreadsheet shows.

Right now BuildWorkbook gathers every cell in rows 1 to 4, the table and the signature row into WorkbookContent. Each cell gets one of a few WorkbookStyle values: a font name, a size and a bordered flag. Nothing about column widths goes into the content. Every table row, the heading row included, uses the same bordered style, so a narrow column truncates its heading. Text cells are copied unchanged. A spreadsheet cell holds at most 32767 characters, so a longer text makes the writer fail and the workbook is lost completely.

For widths, I'll add colWidths to WorkbookContent and fill it from sheet.colWidth(c) for each of book.cols columns. That covers hidden ones too, so a width of 0 carries through as "out of sight". The values stay in the sheet's own twips. Converting them to the spreadsheet's character width is the writer's job, and that conversion still needs checking against how the file is actually written.

For wrapping, the style gets a wrapped flag that defaults to false. That keeps the existing styles and their equality comparisons as they are. A separate heading style is used only for table row 0. I'd rather not turn wrapping on for every table cell, because the data rows should keep looking as they do now.

For overlong text, cutting it is better than refusing the export. I'll do the cut as one pass over book.cells after they are all built. That pass catches every text cell, including the title line and the summary lines, not only table cells. It also records each cut as (row, col) in the order the cells were written. The limit goes in a named constant, kWorkbookCellLimit. The edge case is a character made of two UTF-16 units sitting right at the limit. If unit 32767 is a high surrogate, I keep one unit fewer, so the character is dropped whole and not split. A text of exactly the limit is left alone, because the check is strictly greater than.

To tell the user, the messages need spreadsheet cell names. workbookCellName converts a column number to letters using the bijective base-26 scheme, so 26 is Z, 27 is AA and 703 is AAA. workbookCutMessage names the first ten cut cells and adds the total count when there are more. It returns an empty string when nothing was cut, so the caller can skip the message. The caller that shows this message and the writer that applies widths, hidden columns and wrapping also have to change.

Tests should pin down several things. The heading row has the wrapped style and the rows below it do not. colWidths holds one entry per sheet column, including a zero for a hidden column. cutCells is empty for normal sheets. The cell names are right at the Z/AA, AZ/BA and ZZ/AAA boundaries. A text of exactly the limit stays as it is, a longer one is cut to the limit, and a surrogate pair straddling the limit is dropped whole. Numbers are untouched. An end-to-end test should also check that the written workbook has the converted widths, the hidden flags and the wrap on row 5.